In-world play has no music or sound effects. The audio manager exists, but it only stops music when the game loop starts. Each map should have its own music, and player swings and nearby server events should be audible with low latency, so that play feels responsive.

Right now GameLoop creates an AudioManager in its constructor and calls stop_music, and audio does nothing more after that. The header only forward-declares the classes the loop owns through unique_ptr, so I am adding forward declarations for MapMusic and WorldSound and two unique_ptr members next to audio_. I declare them after audio_ so they are destroyed before it, since both hold a reference to the manager. Keeping music and event sounds in their own objects, instead of putting play calls inside handle_server_message or the input code, keeps the loop thin and lets a bench drive WorldSound directly.

The .cpp file needs the includes, and it has to construct MapMusic right after audio_. WorldSound can only be constructed once char_id is known, so it can tell the local player apart from others. The frame loop needs calls to after_input and update. Each server message has to be passed to hear with the camera rect before it is handled. GameMenu probably also needs the audio pointer. A latency bench should measure the time from key press to the first audible output for the swing.